In the request entry window, the checks on typed Price and Amount cells are two near-identical copies. Each one validates the text, warns and restores the previous text on refusal, or remembers the accepted text. Any fix to one must be repeated by hand in the other, and the copies can drift apart. I want a single shared path for both columns, with no change in what the user sees.

In `lineChanged`, when the edit is typed and the column is `kPrice`, the code runs `editrules::checkPrice` on the cell text. If the verdict is `Refused`, it sets `m_refusedCol`, shows `priceMessage()` in an OK/exclamation box titled "Message", puts `m_entered.text` back into the cell and returns. Otherwise it stores the cell text in `m_entered.text`. The `kAmount` block does the same with `checkAmount` and `amountMessage()`. Only the rule and the message differ, so I'll merge them under one `col == kPrice || col == kAmount` condition. A `price` flag picks the check and the message. `col` stands in for the hard-coded column in `m_refusedCol` and `SetCellText`. The two old conditions can never both be true, so one guarded block keeps the same control flow. I'll keep the explicit ternaries rather than a lookup table, because with two columns they are easier to read.

I read the cell text once and reuse it for both the check and `m_entered.text`. The old code read the cell again after the check, but nothing writes the cell on the accepting path, so the value is the same. The early return on refusal still skips the later price/quantity check. Tests should pin both columns on their own. A refused Price must restore the prior text, set `m_refusedCol` to `kPrice` and show the price message. A refused Amount must do the same with `kAmount` and the amount message. An accepted value must become the new `m_entered.text`.